The map workshop's 3D chart shows a block of map memory wrongly. The points run in the opposite order from the fuel map, because point p is load site 17 − p, so a block never lines up with the live fuel map. The axis titles are always fixed to "RPM" and "Load". The value axis rescales to whatever the values are, so the scale jumps as the block is edited. The workshop chart should match the fuel map's orientation, allow other axis titles, and be able to hold a fixed 0..255 scale for block bytes.

Today setGrid copies the 256 bytes straight in, with series r as row r and point p as column p. But the fuel map's points are load sites in reverse, with point p being load site 17 − p, so a workshop block comes out mirrored against the live map. I'll read the cell at r * sites + (sites − 1 − p) instead, keeping the existing bounds check: a cell past the end of the byte array reads as 0. The chart view also hard-codes tr("RPM") and tr("Load") on the surface and bar axes when it is built. I'll move those titles into the model with setAxisTitles and expose seriesTitle and pointTitle, defaulting to "RPM" and "Load" so the live display looks the same. setAxisTitles returns early when nothing changes and otherwise emits valuesChanged, so I don't need a separate signal. The view then applies the titles in showValues rather than once in the constructor.

For the value axis I'll add an optional low/high pair. When it is empty, the axis keeps following the values as it does now. When it is set, showValues pins both the bar value axis and the surface Y axis to it, so the scale and its labels don't jump while a block is edited. I'm using std::optional rather than a sentinel, so "not fixed" stays distinct from any real range. Tests should check that setGrid mirrors the points, reading cell 15 for point 0 in row 0, and that short input fills with zeros.